In the weather code list window, asking for a row's history (Ctrl+H or the grid's history command) does nothing today. It should open the history window like the other lists do, and that window should say plainly that this table keeps no history. Users get an answer instead of silence.

TCisPocasiForm::buildUi creates one widgets::DataGrid per tab, but it never connects the grid's historyRequested signal. So the shortcut reaches the grid and nothing answers it. The DataGrid side is also changing so that its context menu offers the history command only when something is connected to historyRequested. Without a connection, the weather grids would lose even that menu entry. I could special-case the weather list with a message box. A simpler route is to connect every tab's grid to history::HistoryForm::open(dm_, *grid), the same call the other forms use, wrapped in widgets::runGuarded so an error is shown rather than escaping the slot. The history window then decides what to say. For a table without history, that should be RowHistory::NoHistoryTable.

The lambda captures this and grid. The grid is a child of tabs_, so it lives no longer than the form. I also need the include for historyform.h. The test should open the weather list through CodeListOpening::openWeather and press Ctrl+H on the first grid. It then checks that exactly one HistoryForm appears and that its versions notice equals NoHistoryTable. Finally it deletes the form along with the history window it opened.